Rendering a frame through an effect session uses one thread only, so large frames render slowly. Callers want to split a frame's render across several threads and get exactly the same pixels as a single-threaded render. They also want the timing to still mean something, and they want several threads to be able to render through one session at once.

Today session_render builds an input and an output world. It fills the whole input with to_world, times one headless_render call over the full frame, then copies the whole output back with from_world. Everything runs on the calling thread. The effect maps each pixel independently, so the frame can be split into bands of rows. Each band is a separate smart render of its own rows, and the bands join into the same bits. I'll give to_world and from_world a row range. I'll add a thread count parameter that defaults to 1, so existing callers don't change. Each band converts, renders through a row-limited render call and converts back on its own thread, which keeps the conversion work parallel too.

The band count is capped at threads and at height/16, with a floor of one. With a single band I keep the plain whole-frame render. Errors from each band are collected and checked after the join. Seconds becomes the longest band's render time, and the header comment has to say so. The header also has to promise that concurrent renders through one session work; whether the host really allows that probably still needs a look. A test should compare multi-threaded output bit for bit with a single-threaded render, including a height that doesn't divide evenly.